Every benchmark and simulator-backed test sets up the ECU simulator on a named port in the same way: it fills in the port options, constructs the simulator, starts it and checks the result. The benchmarks should stop carrying their own copy of this setup and start their simulators the same way the test suites do, so there is one place to maintain it.

Right now the link benchmark's StartSim fills TEcuSimOptions with pacing and baud rate, then sets PortDir and PortName itself. It constructs a TEcuSim with std::make_unique, calls Start(), and if that fails it prints LastError() and exits. The protocol fixtures, the firmware tests, the unattended-load test and the kuv-tool tests all repeat this block, and each includes tools/ecusim/EcuSim.h directly. The tests are moving to a shared kuv::test::StartUnitOnPort(dir, portName, options) in tests/support/SimulatedUnit.h. It returns an owned simulator that is already started, and callers check IsRunning().

In this benchmark I switch the include to that header and call StartUnitOnPort with the directory and TEcuSim::ComName(portIndex). I keep the fprintf of LastError() and the exit(1). One thing to confirm is that StartUnitOnPort always returns a live object even when the start fails. Otherwise the sim-> dereference on the failure path breaks. The other benchmark also binds a TEcuSim& to the returned pointer, so its later code needs no changes. The benchmarks have no assertions of their own, so the check is that they still build and the existing tests still pass against the shared helper.